The startup window speaks only half of the chosen language. The English build still shows the accuracy choices and three messages in Japanese: no MIDI device, the MIDI device refused, and the walk failing. Those messages also give the user no hint about what to do next. The window gives no ongoing guidance about the next step either. Every caption and message should come in the selected language, and the failure messages should say what went wrong and how to recover. The window should also keep a status line below the picture that says what to do now.

Today the startup-window test picks its language by handing the `Language` string constant, built from `VELMORA_TEST_LANGUAGE`, to `UseLanguage`. It then checks that the client area sits at `window.height() - 497`, which is the bottom of the window. The accuracy combo items "低", "中" and "高" are expected as literal Japanese in both builds. In the messages test, the no-device, device-refused and walk-failed texts are also plain Japanese literals. A comment there states that texts written in Japanese read the same in both languages. That comment describes the gap exactly: those strings were never given English sources, so the English build shows Japanese.

I want every one of those strings to have an English source with a Japanese translation. The failure messages should also become useful. The no-SoundFont case should name recorder.sf2 and the fluid-soundfont-gm package and say the piece plays silently. The output-failed case should say no sound server or sound card answered. The walk failure should tell the user to click another point on the outline or draw a new picture. In the test, each of these becomes an `InLanguage(english, japanese)` pair. The Japanese side keeps the old wording, so that build is unchanged. The accuracy items become "Low", "Medium" and "High" in English, and the misleading comment goes.

`UseLanguage` now appears to take a language value rather than a string, probably an enum with English and Japanese members. A namespace-level constant called `Language` would clash with that type name. So I fold the string compare straight into the `English` flag and pass `English ? Language::English : Language::Japanese`. I could keep the string and map it inside the library instead. But an enum makes an unsupported language name impossible at the call site, and the flag is all the test needs.

The controller is gaining a status text for each state, and the window gets a status bar to show it. With a bar below, the client area is no longer flush with the window's bottom edge, so the geometry check has to change. Hard-coding the bar heights would break under another style or font. So I express the layout through the measured bars instead: the client rectangle starts at `menuBar()->height()` and is 578 by 497. The window's height is the menu bar plus 497 plus `statusBar()->height()`, and the width stays 578. That still pins the designed client size and shows that nothing else takes vertical space. The file now needs `QStatusBar` for the `statusBar()` call.

Elsewhere, the shared test constants for the three messages switch to the new English texts. The translation catalogue needs Japanese entries for the new sources and for the accuracy items, or the Japanese build will regress. The state-name printer and the offered-command names in the other tests already account for new states and commands. This file only has to agree with the strings and layout.

The test should fix the exact message sequence in each language, including the repeated "Please, click a point on the outline!" prompts between the failures. It should also fix the translated accuracy items, with the medium entry still current at index 1 and the length box still reading 400. Finally, it should check the client area sitting between the two bars at its designed size. Checking that `centralWidget()` is still `Client()` keeps the geometry check honest.